Several test files each define their own copy of a recording IPrompt. The copies differ in small ways: what Ask returns, and whether it logs questions. This one keeps its own shown/questions/answer/Showed version. Tests should use one shared recording prompt so that behaviour is consistent and fixes land in one place.

This file's RecordingPrompt records the text of every ShowMessage into shown and every Ask into questions. It always answers with its answer field, which defaults to TAnswer::No, cancels every dialog, and offers Showed(text) as a lookup. The shared qxtest::TMessageLog in support/MessageLog.h now covers all of that. It has the same shown and questions vectors, the same dialog stubs and the same Showed helper. Its answer is a std::optional<TAnswer>, and when it is empty the reply falls back to the first button, or Ok if there are none.

To keep this file's tests unchanged, I derive a small RecordingPrompt from TMessageLog and set answer to TAnswer::No in its constructor. I could use TAnsweringMessageLog<TAnswer::No> instead, but a derived struct keeps the name and still lets a test reassign answer. Any test that sets prompt.answer = something still compiles, because optional accepts a plain TAnswer. A test would probably need a look only if it compares answer directly. The header include needs to be added.